Reading a configuration back out of a trace log can produce a configuration no radio ever held. The last parameter response and the last channel table response may answer different requests, or come from different radios or from before a write. Such a pair should be refused. Users also want the configuration a radio held before the log's first write, for example to recover from a bad write. The fuzz target needs to check both.

Today checkRecording checks that a recording whose channel table came first has a parsed table body. It does not check whether parameters and table answer one request. The tracer library is getting a oneAnswer flag on Recording and a recordingBeforeWrite lookup. read --from-trace will refuse recordings that lack oneAnswer, and it can ask for the recording before a write. So the fuzzer's invariants need to follow. channelTableFirst only makes sense when both halves answer one request, so it should imply oneAnswer. oneAnswer in turn should imply a parsed table. The old direct link from channelTableFirst to records still holds through that chain.

In LLVMFuzzerTestOneInput I also want to exercise recordingBeforeWrite, both for any port (an empty QString) and for each port the log read. It must return a recording or fill missing. Whatever it returns must itself pass checkRecording, must be a whole answer, must belong to a port in the list, and for a port query must be that port's. A per-port call may legitimately find no write, so I only check the result when there is one. The unit tests' beforeWrite and answer columns pin down the exact cases.